The print-administrator test signs in with a bare POST to the staff login page, as if no page of the site had been loaded first. Login posts are now to be accepted only from the site's own pages, so this test must sign in the way a real browser would.

Right now PrintAdministratorsGetTheReportsOnly inserts the printer row into qrtb7 and posts the credentials to /AdminIndex.html with no cookie. Elsewhere the server will start telling its own pages apart from other senders: replies set a second, SameSite=Strict "site" cookie, raw requests carry an Origin or Sec-Fetch-Site header, and a write route needs a cookie from an earlier GET. A cookie-less login post would probably be refused. The test would then take the cookie number of that refusal as "printer", and the empty report bodies would pass for the wrong reason.

The Post helper takes a cookie but apparently no extra headers. So I'll do what the account-page SignIn helper does: call Get("/") first and pass its CookieNumber to Post. The cookie from the login reply is still the printer's session. The test still pins down that every getgnstr piece returns an empty body for this account, and that the meet file rows stay unchanged.